The store and credential interfaces spell every fallible return as std::expected with a std::string error, and each caller unwraps and re-wraps errors by hand. The project has a shared result vocabulary for this, which task-based code already returns as Status. The store, registry, app handle and credential interfaces should use it too, so errors can propagate with less boilerplate. Behaviour and messages must not change.

Today FileStore::open, FileStore::save, StoreRegistry::open and save_all all return std::expected<..., std::string>. So do the commands::Store, CredentialStore and AppHandle interfaces they implement. Helpers like keep_aside and replace_file build errors with std::unexpected. ShellAppHandle::open_store shows the cost: it checks the registry's result, copies out the error and returns a new std::unexpected just to convert shared_ptr<FileStore> to shared_ptr<commands::Store>. Meanwhile run_blocking already returns Task<Status>, so the code mixes two ways of saying the same thing. I will switch these headers to include base/result.h in place of <expected> and use Result<T> and Status. Error sites will call failure(...), and open_store can use TRY.

Because these are virtual overrides, every implementer has to change at once. That covers FileStore, both credential stores, ShellAppHandle and any test doubles, which still need a look. The optional<Status> return of allow_folder keeps its meaning: nothing means no main window. Two things I need to confirm in base/result.h. First, that return {} still builds a successful Status. Second, that the abandon lambda in replace_file still deduces one return type when it returns failure(...). Message text passes through unchanged, so existing tests that check error strings should still pass. A test should pin down that a failed registry open still reaches open_store's caller with the same message.